Today every store operation takes the key separately: opening at startup, OpenDatabase and CompactDatabase each need the caller to pass testKey() or the real key again. That repeats the key at every call site and lets one engine use different keys for different steps. The wanted outcome is that an engine is created with its key once, and all of its store operations use that key.

Right now store::Engine is default-constructed. The key travels as an extra argument to openStoreAtStartup(engine, key), Engine::OpenDatabase(path, key) and Engine::CompactDatabase(from, to, key). The key belongs to the store the engine works on, not to each call, so I want the engine to take it at construction and hold it. Then openStoreAtStartup(engine), OpenDatabase(path) and CompactDatabase(from, to) read it from the engine. I considered keeping the per-call overloads next to the new form, but two paths would leave room for a mismatched key. So I drop the argument entirely.

In this fresh-store test that means building the engine as store::Engine engine{testKey()} in both cases and calling openStoreAtStartup with only the engine. The placement hooks stay as they are. The lock, startup and compaction tests need the same edit. store::Connection still takes the key directly, so it probably stays as it is. RecordSource gets the engine and should now find the key there; that still needs checking. The existing expectations, a single private Merkbox.mdb and a foreign file left untouched with NotAMerkboxStore, have to pass unchanged. That shows behaviour is the same, and only the place where the key comes from has moved.